In View, insertSubviewAbove and insertSubviewBelow each repeat the same search for a sibling's position among the subviews. The result is near-identical code that has to be kept in sync by hand. The fallback when the sibling is not a subview is also undocumented. Above puts the view on top and below puts it at the bottom. This behaviour should be kept and written down. It matters because callers rely on it.

Right now both insertion methods run std::find_if over m_subviews, comparing raw pointers against the sibling. Each then turns the iterator into an index inline. Above attaches at that index plus one, or at m_subviews.size() when the sibling isn't found. Below attaches at that index, or at 0 when it isn't found. The search is duplicated, and the "not found" meaning is buried in iterator arithmetic. I'll pull the lookup into a private const helper that returns std::optional<size_t>. This is cleaner than returning an iterator or a sentinel like size(), because both callers need different fallbacks. With the optional, below reads as value_or(0), and above reads as index+1 or size. The header needs the declaration and an include of optional. Other methods such as bringSubviewToFront may be able to use the helper later, but they need a separate look.

A comment should state the fallback. Behaviour must not change. A test should pin down four cases: inserting above the last subview lands on top, inserting below the first lands at index 0, and a non-subview sibling sends the view to the top for above and to the bottom for below.